The program's main window is currently built as a modal dialog. Because of that, window managers leave it off the task bar and out of the window switcher, so users cannot find or switch back to the program once it is behind other windows. It should be a normal top-level window that keeps the dialog's frame: a title, a system menu and a close button, with no minimise or maximise box. It should still run until it is closed. Separately, right-clicking on a tab page shows nothing. The window's own menu should open instead, as it does elsewhere on the window.

Right now Dialog::Create gives every non-child template Qt::Dialog plus the customised title, system-menu and close-button hints, and DoModal calls exec(). Both of these mark the window as a dialog and make it application-modal. Many window managers keep such windows off the task bar and out of the switcher. That is fine for real dialogs but wrong for the program's main window. The template already has an appWindow flag, so I'll use it. When it is set, Create uses Qt::Window instead of Qt::Dialog with the same frame hints. I'll also store the flag in a new appWindow_ member so DoModal can branch on it.

DoModal still has to block until the window closes, because callers depend on its return value. So for an app window I won't call exec(). Instead I'll show() the window and run a local QEventLoop in DialogExec mode, quit when QDialog::finished fires, and then return result(). This keeps the blocking behaviour, but QApplication::activeModalWidget() stays null. Ordinary dialogs keep exec() unchanged. One thing to watch: closing the window must still emit finished. QDialog's close path does call done(), so the loop should exit.

The context menu problem comes from the pages. Each page is a Dialog that is a child of the tab control, and QDialog's default contextMenuEvent takes the event, so it never reaches the top-level window's menu. I'll override contextMenuEvent so that a Dialog that is not a window ignores the event and lets it propagate to its parent, while top-level dialogs keep the base behaviour. Tests should pin down that windowType() is Qt::Window, that the close hint is present and the min/max hints are absent, and that the size stays fixed. They should check that activeModalWidget() is null during DoModal and that the window is hidden afterwards. They should also check that right-clicking a page label, a page button or the status icon opens the window menu, while right-clicking a scroll bar does not.